Painting button faces is slow. A plain rectangular face filled with a single colour still goes through GDI+ path filling on the device context, which works pixel by pixel and costs a lot for large panels. Such faces should be drawn much faster, with pixels identical to what GDI+ produces today, and rounded or elliptical faces should look exactly as before.

Right now GPAddButtonShapeFill picks the outline from the style. Ellipse and rounded give an ellipse. Rounded-rect, rounded-left-right and the rounded-line styles give AddRounded. Side-rounded styles give AddSideRounded. Everything else falls through to a plain AddRectangle of Shape.Fill. GPDrawButtonFace then calls G.FillPath whenever the fill brush is not invisible. The drawing code needs to know when the fill is only the rectangle Shape.Fill, so it can hand the fill to GPFillPixelRect, which fills through GDI. I would rather not repeat the style test at the caller. I'll add a predicate, GPButtonShapeFillIsRect, that is true when the style is in none of the curved groups. I'll declare it in the header and make GPAddButtonShapeFill branch on it first. That way the predicate and the path builder can't drift apart. The last else then becomes the side-rounded case, because every other style has been ruled out.

At the caller, the GDI path is used only for a SolidBrush. If GPFillPixelRect refuses (because of a transform, a clip that is not a rectangle, or edges between pixels), we fall back to FillPath. The light and frame are still drawn over the fill in both cases. Tests should check the predicate style by style against what the path builder produces, and check that GPFillPixelRect matches GDI+ to the pixel, including when a rectangular clip is set on the surface itself.